Four-character codes are spelled inconsistently across the code and tests. Some places qualify the platform helper in full, others rely on a file-level using-declaration, and the same literal codes ('SWFL', 'SWF2', 'TEXT', 'APPL' and others) are built through this platform-specific route. That makes simple constants depend on the platform layer and read differently from file to file. The wanted outcome is one short, project-wide way to write a four-character code, used the same way everywhere, with file types, creators and control IDs keeping their exact values.

In this file-services test file, the file types and creators are currently built by calling platform::FourCharCode through a using-declaration at the top, next to the ones for FSRef, ReadFile and TempDir. Two of the tests that use it set the type and creator in CFileInfo or CFinderInfo and then check what comes back from FinderInfoOf. The same helper shows up fully qualified in the SWF movie writer, the XML writer test, the Gestalt test and several dialog and progress tests, where it names control IDs and OSType constants such as kOk and kCancel. So one concept is written two ways, and every caller reaches into the platform namespace for what is really just a four-byte constant.

I am moving all callers to a single unqualified FourCC helper. I do not want another local using-declaration or a per-file alias. That would keep the split between files. The point is that a four-character code looks the same in production code and in tests. I also need to check where FourCC is declared and that every file that now calls it can see it without extra qualification, probably through a shared header the tests already include. Whether platform::FourCharCode stays for other callers still needs a look before I decide if it can be removed.

Here the using platform::FourCharCode line goes away and each call site switches to FourCC. FSRef and the test-support using-declarations stay. The replacement has to give exactly the same OSType for the same four characters, in the same byte order. Otherwise, CreateAtURL would break: it writes "APPLaplt" straight into finderInfo with memcpy and then expects FinderInfoOf(ref.path).type to equal the code for "APPL". That test ties the helper's byte order to the on-disk layout. Codes with spaces or punctuation, such as "ok  " and "not!", also have to pass through unchanged.

The existing tests are the right check. CreateTypedFile must still report SWFL/SWF2. FinderInformationMasks must still store TEXT and leave the creator at 0 when it is not in the mask. The raw memcpy comparison in CreateAtURL pins down that FourCC encodes exactly as the old helper did.